The web build cannot be played with a gamepad: only keyboard, mouse and touch reach the game. Connected controllers should drive it, acting as the keys they stand for. The canvas-lost check adds nothing now, because every frame is drawn whole.

This header declares the page-side functions the web port calls. It has no way to read gamepads. It declares `vantor_canvas_lost`, which `WebDisplay::lock` uses to report `SurfaceResult::Lost` and which `restore` uses as well. Yet `vantor_canvas_show` always gets a full 640 x 480 RGBA frame, so a lost canvas costs nothing. The next present repaints it. I drop the declaration, make `restore` return true, and note on `vantor_canvas_show` that the canvas keeps no picture of its own. `vantor_canvas_open` now also places the canvas for the viewport, following the page layout, so its comment needs to say that.

For gamepads I add `vantor_page_gamepads`, which fills a flat double array with up to `most` snapshots of `GamepadSnapshot::kNumbers` numbers each and returns the count written. Flat numbers cross the page boundary more simply than structs. The input side, `readGamepads` and `keyPointer`, maps them to keys. A test should pin down the count returned when more pads are connected than `most` allows, and the layout of each snapshot.